The marble simulation cannot be driven without the platform layer. Its per-tick update polls the keyboard itself and reads the frame time and the camera lag from app-wide globals. As a result, the determinism test and the tick benchmark have to fake a headless keyboard and set those globals just to run a scripted round. The simulation should take its held keys, tick length and camera lag as explicit input, and report what happened during the tick. Tests could then drive it directly. The recorded determinism state must still match exactly.

Today the determinism test's holdScriptedKeys clears the headless keyboard and presses virtual keys (VkUp, VkShift, and so on) for each 35-tick phase. startLevel writes OptionCameraLag as (level * 3) % 10 and places the marble at (0, -5800) on the board's height with zero velocity, putting the eye 3000 and 6000 units behind. The test also sets the global LevelCount to 8. All of this exists because updateMarble calls platform::isKeyDown and integrates with FrameSeconds, so the only way to steer it is through the platform.

I'm moving the polling out to the app's tick, which builds a steering bitmask from the platform keys and passes it, with the frame seconds and camera lag, to a single round step. In the test, the scripted phases become steering flags OR-ed into SimTest::HeldKeys, and the camera lag goes to SimTest::CameraLag, which the fixture probably feeds into that step. I considered keeping the headless shim, but it keeps simulation tests coupled to the platform and to hidden globals. The benchmark shows the same duplication.

A bitmask loses the order in which a phase lists its keys. That is fine because updateMarble tests the keys in a fixed order: Left, Right, Up, Down. The empty phase gives zero, and Up together with Down still sets both bits, so they cancel as before. The marble and camera placement now sits in one shared helper. That helper must reproduce exactly the start position, velocity and eye offset the test used to write inline, or the hash changes. LevelCount becomes a local constant used only to size LevelTimes. I still need to check whether anything the round reaches reads a global level count.

Other code moves too. updateMarble returns the level events and the app plays the finish cue from them. The marble tests switch to steering keys and collect the events. The benchmark uses a fixed input instead of headless keys. The determinism test itself should pin that the scripted run still produces the bit-identical recorded hash, proving the refactor changed no arithmetic.